Error messages about malformed XML sometimes name a character that is not in the document. When the bytes at the error are not valid UTF-8, such as a stray continuation byte, a lead byte cut short or followed by an ASCII byte, an overlong form, a surrogate, or a value past U+10FFFF, the description still prints a U+ code point assembled from whatever bits were there. Such bytes should be reported as invalid UTF-8 bytes, given in hex as they appear, so that users can find and fix the real problem. Valid characters should be described exactly as they are now.

Today describeCharacter picks a sequence length from the lead byte and the text's size alone. A byte of 0xF0 or above with four bytes available is always decoded as four bytes, so 0xF8 through 0xFF count as lead bytes too. It never checks that the following bytes are continuation bytes. A lone continuation byte such as 0x80 comes out as U+0080. A three-byte lead with only two bytes left falls into the two-byte branch. Overlong forms, surrogates and values past U+10FFFF all pass as if they were characters.

I will decode strictly. The length is 1 for bytes below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF and 4 for 0xF0 to 0xF4. Every other lead byte gets no length, which also rules out 0xC0 and 0xC1 and so covers two-byte overlongs. I take continuation bytes while they match the 10xxxxxx pattern. The result is rejected if the sequence is short, below the shortest value for its length (0x800 or 0x10000), above 0x10FFFF, or a surrogate. When rejected, I print the bytes as they stand, up to and including the first byte that cannot belong. A truncated sequence shows its valid prefix plus the offending byte, a bad lead byte shows itself, and a complete but out-of-range sequence shows all its bytes. The count is capped at text.size(), so a sequence cut off by the end of the text shows only what exists. The label switches between "byte" and "bytes" to match the count. The hex buffer moves up so both paths can share it.

The valid path, the U+ form and the quoted printable ASCII, is unchanged. Tests should cover a stray 0x80, 0xC0 0x80, the overlong 0xE0 0x80 0x80, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, 0xE2 0x41 (two bytes shown), 0xE2 0x82 at the end of the text, and 0xFF. They should also check that "é" and a four-byte emoji are still described as code points.